The Ogg splicer re-packs every audio packet onto new pages, even pages in the middle of an input that could go out unchanged. I want pages that hold only whole packets, with none needing special care, passed through byte for byte with a new header. This keeps the output faithful to the input and avoids needless re-paging.

Right now the writer only accepts packets through WriteAudio and lays out its own pages with EndPage and Flush. There is no way to pass a page of an input through as it is. The reader side is moving from yielding packets to yielding pages together with the packets that end on them, so the writer needs a matching entry point. That entry point should take a foreign ogg_page and a granule. It should write the page's lacing and body untouched. It stamps our serial_, the next pageNumber_ and the given granule into the header, keeps only the "continued" bit of byte 5 (dropping BOS/EOS), recomputes the CRC and increments the page counter. Building the header in a local buffer, rather than editing the caller's page, leaves the input page intact.

The method has to refuse when the stream hasn't started, or when packets handed in earlier are still waiting for a page (firstSegment_ < segments_.size()). Otherwise the copied page would get ahead of them. It also refuses headers shorter than 27 or longer than 27 + 255 bytes. Tests should check two things: that on each result page except the last the granule equals the packet timeline, and that the longer inputs yield pages whose bodies match input pages exactly.